Opening the app is slow because every form (the card windows and the dialogs such as the zoom, calendar, info and help windows) runs its setupUi and formatting work in its constructor, even when it is never shown. Forms should create their widgets only on first real use, so startup stays light. Tests that look up child widgets by name must still find them.

Right now each constructor, for example TfrmClienti, TfrmAutoparco or TfrmZoom, calls m_ui->setupUi(this) and applies its settings straight away. Forms move onto LazyForm<Base>, and that body moves into a build() override. Accessors such as ui() call ensureBuilt() first, so code that goes through ui() keeps working. The weak spot is code that walks the object tree directly. In this test file, control(), the loop checking that hints fit panInfo, the buddy-label lookup and the tool-button accessibility check all call frmClienti->findChildren or findChild. On a form that has not been built yet these would return nothing or null. Worse, the hint loop would then pass without checking anything.

I could make every test call ui() first to force the build, but that side effect is invisible and easy to lose. Instead I wrap the global in built(frmClienti), which makes the build explicit at each lookup. The same edit is needed in the other form tests: the Prenotazioni, Tariffario and Autoparco ones and the calendar picker test. Counts like 12 + 4 + 5 tool buttons are probably unaffected, since build() presumably creates the same widgets the constructor did. That still needs checking.